The mean shift and sphere jump normal filters break on degenerate meshes. A face of zero area, such as one with a repeated corner or with its corners in a line, has a normal that is not a number. That value spreads through the whole region's sum and spoils every normal in it. A region whose normals cancel, such as a closed tetrahedron, likewise overwrites good normals with a zero or meaningless result. Filtering should leave such meshes with sensible normals.

At present `open_region` seeds `normal_sum` with the seed face's normal without any check. `mean_shift` and `sphere_jump` then add `contribution(f, …)` for every face they take in. `close_region` writes `normal_sum` to every face in `current_faces`, and the sphere jump path normalises the sum first. If any member's normal is NaN or infinite, the sum becomes NaN and the whole region inherits it. If the members cancel, the normalised sum is zero or NaN, and it still replaces valid normals.

I will guard both ends. A face whose normal fails `usable_normal` contributes nothing, and a bad seed starts the sum at zero. I put the per-face check in one place, `add_contribution`, so that both filters share it. `close_region` assigns the sum only when `usable_result` holds, meaning it is finite and not zero. Otherwise each face keeps its own normal. The alternative would be to drop degenerate faces from regions altogether, but then they would never receive a filtered normal. Keeping them as members lets them take their neighbours' result.

The reference implementation has to be mended the same way so that bit comparisons still agree. The median path needs the same skip. Faces that stay non-numeric should be written out as zeros. Tests should cover a tetrahedron (every normal stays unchanged), a fan with a repeated corner (every face ends with a number) and coordinates near the float limits (normals that were numbers stay numbers).